Each type's row of action handlers has a fixed number of slots. If actions.def grows past that number, nothing catches it when the code is built, and handlers could silently overrun their row. The build should fail when the count of actions exceeds the row width.

Right now action_count is computed at compile time by expanding each ACTION entry in actions.def to +1. row_slots is fixed at 64, so that rows stay 512 bytes apart. There is already a compile-time check that the slots are numbered 1, 2, 3 and so on in order. But nothing ties action_count to row_slots. Adding a 65th action would compile cleanly and then index past the end of a row, into the next type's row. That corruption would only show up at run time.

A static_assert that action_count <= row_slots, placed right after row_slots, makes the limit explicit. It keeps the padding choice as it is instead of deriving row_slots from the count, so the page-sharing layout the comment describes stays the same. Since slot numbers start at 1, I should still check whether slot 0 is reserved inside a row. If it is, the bound might need to be one tighter. I'll also add a short comment on action_count so its origin is clear.